Screen readers and magnifiers that use the ATK text interface on the Linux accessibility bridge cannot tell where a character of an edit control sits on screen. They cannot find which character lies under a point, and they cannot learn what font the text is shown in. Today the text interface answers only for content, caret, selection and string-at-offset. Magnifiers that follow the caret, tools that read the word under the mouse, and readers that announce formatting all fail on these controls. Wanted: character extents, offset at a point, and default and run attributes (family, size, weight), in whatever coordinate kind the client asks for.

The AtkText iface that textInit fills has get_text, the caret and selection calls, and get_string_at_offset, but nothing for geometry or attributes, so ATK falls back to its defaults. The Tree interface gets three new queries: characterBox, which gives a screen rectangle that is empty outside the text, offsetAtPoint, which takes a screen point and returns -1 for none, and textFont. WindowTree answers the first two only for editable text, and it answers textFont only for controls, since drawn texts' owners do not say their font. The ATK side therefore only needs translating between screen and the coordinate kind the client asks for. The new coordinateOrigin and inCoordinates helpers do exactly that, and I reuse them rather than compute window or parent corners here.

For characterExtents, an empty box has to stay at 0,0 with zero size in every coordinate kind. Converting it would turn "no character" into a bogus position at the window's corner. So I convert only when right > left. offsetAtPoint shifts the client's point back to screen by adding the origin, then asks the tree. The -1 passes straight through, which is what ATK expects for no character. Attributes are built as an AtkAttributeSet of g_malloc'd AtkAttribute entries with g_strdup'd names, taken from atk_text_attribute_get_name, and values, so the usual atk_attribute_set_free releases them. When the family is empty I return nullptr rather than a set of zeros.

A control shows its whole text in one font, so run attributes are simply the defaults, covering the range from 0 to characterCount no matter what offset is asked. That avoids inventing per-run logic the edit controls cannot have. Tests should check several things. An out-of-range offset gives a zero box in window, parent and screen coordinates. A point on a character maps back to its offset in each coordinate kind. A point off the text gives -1. A drawn text has no attributes. An edit reports its family, point size, and weight as 400 or 700, with the run spanning the whole text.